The tests that check which failure number a call raises each write out the same catch-and-return block by hand. The add-in table test does it inside a loop, and the charset error test does it once more. The test that builds a chained diacritics add-in ("232 , {diaer}" followed by repeated "124 , {x}" lines) keeps that builder private to one file, so other tests cannot use it. I want both available to any test, so the out-of-memory checks stay short and consistent.

Right now AByteMadeIntoMoreThanTheBoundCannotBeBroken loops over two calls, ApplyBreak("x") and TableForms(). For each one it builds a CatchFailure with a lambda that makes the call and returns 0, plus a handler that returns the failure number. It then compares that number with kOutOfMemory. The charset error test has the same shape with a different call. Each copy depends on the convention that 0 means "the call returned", and each repeats the noise around it. I'd rather keep that convention in one place: a shared FailureOf in tw::testing. It takes a void callable and gives back the failure number, or 0 when the call returns normally. The assertion then becomes one line inside the loop.

ChainedAddin is defined in this test file. A chain of "124 , {x}" lines doubles what the umlaut byte becomes, which makes it a handy way to exceed the break bound from any test. I'll move it into the shared test records header as an inline function, with its comment, and use it here through testing::ChainedAddin. This file then includes failure_of.h in place of failure.h, and I should check that nothing else it uses needed the old include. The charset test switches to tw::testing::FailureOf(c.raise) in the same way.

The behaviour under test must not change. For add-ins that fail to fit, both calls still have to report exactly kOutOfMemory. A call that returns normally must still fail the check, because 0 is not kOutOfMemory. The failure message keeps the file size.